The layout file carries its own hand-written suffix-check helper, and `lineupLine` uses it to tell whether a line ends in "RW" or "LW". The standard library already does this. Remove the local helper and use the standard facility, so the file has less code to maintain and behaves exactly as before.

Right now a file-local `endsWith` takes a `std::string` and a `std::string_view`. It checks the size first and then calls `compare` on the tail. As far as this file goes, its only caller is `lineupLine`, which uses it to pick `k` as 4 when the line ends in "RW" or "LW" and 3 otherwise. `std::string::ends_with` has the same semantics, including when the line is shorter than the suffix, where it just returns false. Switching to it removes a small helper that could otherwise drift or get copied around. Since the helper sits in what is probably an anonymous namespace or is static, no other translation unit should depend on it, though that still needs a quick check.

`ends_with` is a C++20 member, so the project has to build as C++20. I need to confirm the build flags before relying on it. Nothing else in `lineupLine` changes. A test should pin down `k` for lines ending in "RW", "LW" and something else, plus very short inputs such as "W" or an empty string.